Stage input validation lets through things that make a run waste memory or return garbage. A search radius larger than the image is charged in full: the distance-bias table is sized from it, so a radius like 23000 on a 16×16 image either fails the product check or allocates huge tables, even though no block lies past the last block origin. NaN or infinite float parameters, non-finite samples in the noisy or basic-estimate volumes, and negative, non-finite or all-zero PSD values go unchecked. Every stage should refuse such inputs with a clear message before doing any work or allocating anything sized from them.

Right now validateStageInputs does everything in one function. It checks the step, the sizes, the search radius, maxGroupSize, the thread and shift-table fields, then the buffers, then wienerFactor for the Wiener stage, then the transform set, and last validateNoiseParameters. The radius check requires each component to be at least 0 and (2r.x+1)(2r.y+1)(2r.z+1) to fit in an int, taken from the raw radius. No float field other than wienerFactor is checked, and nothing looks at the values in noisy, basicEstimate or the PSD.

The real problem is that the raw searchRadius bounds nothing useful. Per axis, a block origin can move at most imageSize − blockSize, so any radius beyond that finds no new block. Still, the bias table and the rest are sized from the raw radius. I'll add effectiveSearchRadius, which clamps each axis to max(imageSize − blockSize, 0), and run the product check on that. A huge radius is then accepted, because only the part inside the image counts, and the error message should say that. I'll also add clampToImage, which writes the clamped radius back into the parameters and cuts maxGroupSize to the number of candidates the window holds. That way nothing downstream can size a buffer from an absurd maxGroupSize. Neither clamp changes the result. The stage code probably has to call clampToImage after validation, before it allocates. I still need to check where that call goes, since this file only provides it.

I'll split validation into pure-parameter checks (validateParameters) and value checks (validateValues). The parameter part must run before anything reads memory through imageSize or psdSize. The value part must run only after the buffer pointers and sizes are confirmed. Splitting them also lets a caller validate parameters alone. In the float-field checks, hardThreshold, matchNoiseFactor, matchThreshold, sharpenAlpha and sharpenAlphaFirstSlice must all be finite. When sharpen is on, both alphas must be greater than 0, written as !(x > 0) so that NaN is rejected too. The wienerFactor check moves here unchanged for the Wiener stage. validateNoiseParameters becomes the tail of validateParameters, so it now runs before the buffer checks and no longer last.

For the volumes, firstNonFinite scans in chunks of 4096. The common all-finite case is then a branch-free and-accumulate, and only a failing chunk is rescanned to find the first bad index. It reports the index as (x, y, z) = value, using size.x and the x·y plane, and the runner can reuse it on the output. The PSD check walks psdSize.volume() entries. It rejects any value that is non-finite or negative and reports the index, and it requires the sum, accumulated in double, to be strictly positive. An all-zero spectrum means there is no noise to model. The basicEstimate pointer is dereferenced only for the Wiener stage, and only after the buffer check has confirmed it is present.

Some edge cases. When blockSize equals imageSize on an axis, the reach is 0, so the clamp gives radius 0 and a single candidate. clampToImage casts the candidate count to int only when it is below maxGroupSize, which is an int, so the cast fits. A negative radius is still rejected by the raw-radius test before the product check.

Tests should pin down several things. A radius past the image, such as 9, 100 or 23000 on a 16×16 image, must give output identical to radius 8, with no large allocation. An INT_MAX maxGroupSize must either be refused or be bounded without a big allocation. A NaN or infinite value in each float field must be refused with the field's name in the message. Non-finite samples in noisy and basicEstimate must be refused. A PSD that is negative, NaN or all zeros must be rejected.